Brush files should only ever be read from the game's data or the player's folder. Today the refusal covers plain outside paths, symlinks, pipes and oversized files. It does not yet settle other spellings that can lead out or go unchecked: a doubled leading slash, /proc/self paths, a folder link that points out, and names containing "..". A game-data brush named by its full path also needs to work. A level that names the same brush under hundreds of spellings should not have it parsed hundreds of times. The brushes kept in memory must stay within one mebibyte in total.

Right now `CBrush::LoadFromFile` accepts a name from the player's folder, such as "mine.xml". It refuses an outside absolute path, a symlink in the documents folder that points out, /dev/zero, a fifo ("the file is not a regular file"), and a file over 1048576 bytes. The test only checks the brush size and that the log mentions the reason and the name. It never checks that nothing was actually opened and parsed, or that exactly one warning is given. It also never sets `QUILLO_BUNDLE`, so reading from the game's data is not pinned down at all.

I want each refused case to prove three things. First, `ceng::XmlFilesRead()` stays the same across the load, so the check happens before any parsing. Second, there is exactly one log line, and it starts with "[WARNING] ". Third, that line carries the reason and the file's name. I compare against the filename component rather than the full string, because a name like "/proc/self/root…" may be reported in its resolved form. To keep the table readable, `why` becomes a `std::string` holding two shared messages.

The spellings I add each try a different way out. There are the outside path with an extra leading slash, the same path under /proc/self/root, and /proc/self/cwd after changing the working directory to the outside folder. There is a directory symlink "out" inside documents, plus /etc/passwd. Names with ".." are refused outright with their own message, "a name with \"..\" may lead out". That is simpler than resolving them and checking where they end up, and ".." on its own falls under the same rule. On the accepted side, "data/brush.xml" and its full bundle path must both read, and so must the full documents path. The check should probably compare the fully resolved location against both roots. Matching on prefixes of the written text is not enough.

For parsing once per file, the code probably keys a cache by the file's identity rather than its spelling. That lets "brush.xml", the absolute path, "//", "/./", a directory symlink back up, a symlink, a hard link and 299 "b///…rush.xml" variants all cost a single read. The comment that the player's folder runs components together has to hold here as well. The edge case is a save that writes a new file and renames it over the old one. The key must notice this, probably through the inode or the modification time, so the next read returns the wide brush (33×33) instead of the old 23×23.

The cache needs a limit, since a level can name many different large files. With three 400 KiB brushes padded by a comment, two fit under one mebibyte and the third evicts the least recently used one. The order a, b, a, b costs two reads, then a, c costs one, and b has been evicted. Reading a and c again costs nothing, and reading b costs one.

Other callers have to follow. `quillo::InitBrush` for drawings should refuse the same names without reading them and log "the file \"…\" is refused". Sprite collections and levels that name one file many times should read it once. The budget of 33554432 bytes for everything a file names, counting each naming, also needs a look there.